Surface extraction runs the six face sweeps one after another on a single thread, so a large stack takes as long as one core can go, however many cores the machine has. I want the surface to be producible by several workers sweeping the same stack at once, for both the plain and the labelled output. The document must not change: swept in parallel on any number of workers, it has to be byte-for-byte the document a single sweep writes today. Work should split finer than one direction per worker, so that six uneven directions do not cap the speed-up.

Today sweep_surface loops over all_directions and, for each, calls start_direction and then face_sweep. face_sweep resets the direction's grid and walks every plane from index 0 to p_max - p_min, a minus direction going up from p_min and a plus direction going down from p_max. Each plane's solid rows come from the Source and update the cells, and any faces are reported to the plane sink. There is no way to sweep only part of a direction, so the finest unit of work is one whole direction, and the per-direction state lives in one Outline.

Splitting by direction alone gives at most six tasks, and they differ in length with the box's shape, so that is a poor ceiling. I would rather cut each direction along its sweep axis. The obstacle is that update_cells carries state from plane to plane. As I understand the cell encoding, though, a cell holds only its last two planes. So a piece starting at index first > 0 can reset its grid and feed the single plane at first - 1 through update_cells without reporting faces. That leaves every cell as the full sweep would have left it, and then it sweeps first..last normally. This costs one extra plane per piece, far cheaper than handing grid state between workers, and it lets pieces run in any order on any worker. A piece starting at 0 needs no priming. The plane before has to be mapped with the same plus/minus rule as the main loop: p_max - (first - 1) or p_min + (first - 1).

So I introduce a piece type carrying a direction and first/last indices in sweep order. face_sweep takes the piece. The old face_sweep(Direction, ...) and the six-direction sweep_surface stay as thin wrappers that build whole-direction pieces from a plane count helper, so existing callers keep working. The piecewise sweep_surface calls start_direction once per piece, so I need to check that surfaces tolerate being started several times for one direction. The labelled runner gets a run(surface, piece) overload next to its whole-surface run.

The cut points matter for the source. The stack reader turns planes into a slab a block at a time, and a piece that straddles block boundaries would reload more than needed. sweep_pieces therefore cuts each direction into pieces of at most 64 planes, aligned to multiples of 64, so each piece meets a block once. It walks i upward and computes the distance to the block edge, which is p % 64 for a plus direction and 63 - p % 64 for a minus one. It clips at the end of the direction and returns the pieces in output order mx..pz. An empty box yields no pieces. Since several readers now sweep one stack, the stack's sweep state moves into a reader, and add_slice may run per group side by side. That is why SolidBox needs a widen(other) to merge per-group boxes. It must skip an empty other, whose min exceeds its max, so that it does not pollute the merged box.

Ordering the output is then the driver's job: workers sweep pieces into buffers, and the writer emits them in piece order. Whether those per-piece buffers stay bounded is worth a look in the worker code.

Tests should pin down two things. First, sweep_pieces covers every direction exactly once, each piece starting where the previous ended, first never past last, no piece crossing a multiple of 64, nothing left over, and an empty box giving nothing. The box should be chosen so that planes sit on both sides of 64 boundaries. Second, the plain document written through workers with 1, 2 and 3 threads equals the single-sweep document on random volumes large enough to yield more than six pieces, including a thin extent.